The parameter-curve tests work out their expected values with the standard library's pow, while the engine code is moving its transcendental and rounding calls onto one shared maths layer. Expected values computed one way and engine results computed another can drift apart by the last bit. The expected curve values in these tests should come from the same maths the engine uses, so exact comparisons stay meaningful.

The curve tests build their expected values inline. The low-cut midpoint expects pow(0.5, 1/5), the fifth root, when normalizing 405. The inverse case expects 10 + 790·pow(0.5, 5) at 0.5. Both values come from std::pow. Elsewhere, Scaler::map, decibelToAmplitude, the cosine table, the coefficient calculator and other callers are being moved onto PatchEngine's Maths functions. The point is one shared, reproducible implementation. If ParameterTable's curve mapping ends up going through Maths::pow, probably through Scaler or directly (I still need to check which), a test oracle built on std::pow could differ in the final ulp, and an exact or tight comparison would flag a difference that is only in the oracle.

So I include engine/maths/Maths.h and switch both expectations to Maths::pow. The test file probably already sits inside the PatchEngine namespace or has a using for it, so unqualified Maths resolves. The tools and processor files add a namespace alias for that reason, and I should confirm it here. The other cases (clamping below and above the range, the linear mix and decay parameters) need no maths call and stay as they are. The tests should keep pinning the exponent-5 curve at its endpoints and midpoint, and both directions of the mapping.